The serial line test and its driver agree on when echoing ends only through a shared count of pings. That count is duplicated on both sides, so it can drift. The test should learn from the line itself when the driver has finished its pings, and stop waiting then.

Right now Play writes kPings single bytes, waits for each echo and checks it, then sorts the round trips. The test side carries its own kPings with a comment saying it must match the driver. It counts echoed bytes until it reaches that figure. If either count changes alone, the test waits out its 60 seconds or stops early. So after the ping loop I send one closing 'Q' on the master side, and I fail with "cannot write to the line" if that write does not go through.

The ping bytes are 0, then 0xFF minus i. For any plausible kPings these stay far from 'Q', so no ping can be mistaken for the end. A comment should say so. The closing byte is not echoed, so Play must not wait for an echo after it. On the test side, the echo handler records quit when 'Q' shows up in what it reads and writes nothing back, and PumpUntil waits on quit. A test should pin down that Play's output is unchanged and that the run ends on the 'Q' rather than on a timeout.